The GUI tests keep their own helper for setting a radio image's Radio Channel, and it duplicates the shared test radio support, which already has a general way to set hardware values. Remove the duplicate so every test sets the channel through that shared support.

This test's allotChannels helper sets Radio Channel 6 through setRadioChannel. That function lives in the GUI test support. It extracts HHardwareParams, sets HW_RADIO_CHANNEL and stores the result, which is exactly what the shared test::setHardwareValue already does. The GUI support also has its own imageWithGroups. I am moving that into the shared test radios, on top of a PMR446 image builder, and deleting setRadioChannel. Every caller then has to switch to test::setHardwareValue(image, HW_RADIO_CHANNEL, value). I would rather do that than keep a thin wrapper, because one path for hardware values is easier to maintain.

In this file the only changed statement is the call itself. I also include params/HHardwareParams.h so that HW_RADIO_CHANNEL is declared directly instead of arriving through the support header, which no longer pulls it in. The behaviour has to stay the same: channel 6 goes into main memory before HChannelData extracts it, so the listing-page tests should give the same results. The other suites that called setRadioChannel need the same swap.